The aperture list import dialog offers only the colmo report format. An RS-274X Gerber file already carries its own aperture definitions in %ADD, but those cannot be imported. Users want to choose RS-274X in the import dialog and have the aperture table filled from that file's definitions.

Today the APTinport constructor fills Combo1 with a single entry, kColmoFormat, and selects it. The editor test pins this with a count of 1 and a current text of "colmo出力結果file". ImportCadReport only overlays the table for the colmo format; any other format reads the file and changes nothing. The fix is a second combo entry, kRs274xFormat, added after the colmo one. The import path then sends that format to a Gerber reader of %ADD definitions, declared in GerberImport.h, instead of the colmo parser. I would keep the colmo entry first and selected, so the default behaviour stays the same.

The editor test should now expect two items. The current text should still be the colmo entry, and item 1 should read "RS-274X（%ADD）", so the order and the exact caption are pinned. The CLI reaches the same reader through RunImport. A file that cannot be opened, or that holds no %ADD, should count as a failure and write nothing. That case is worth its own test.